Closing the main window from outside while one of its menus, such as the notification icon's, is open can leave the menu running after the window is gone. Also, after a close is refused during recording, the close button and the next quit should behave as before.

Today WM_CLOSE calls CloseQuery and, if it agrees, goes straight to DestroyWindow. A close that arrives from another thread or process can come while a menu of ours is tracking. That menu's modal loop then survives the window, and it may swallow the quit message. I end any open menu with EndMenu just before destroying the window, and only when the close is accepted, so a refused close leaves the user's menu alone. The message loop is also changing so it stops once the main window no longer exists, which covers a quit that the menu loop still takes.

In CloseQuery, the recording refusal returns false, but FCanClose is not touched there. I reset it there so the close button hides again and the next quit asks again. How FCanClose is set elsewhere still needs a look. A test should cover a quit that arrives with the tray menu open, and two quits during recording.